The UI model still stores the hovered, moving and settings module as plain ints, with -1 meaning "none". Stray numbers can slip through unchecked, and every caller converts back and forth. The wanted state: module identity carried as a typed kind that may be absent, with tests and benchmarks following.

Across the model, the hovered module, the module being dragged and the one whose settings are open are bare integers, with -1 standing for "none". Layout rectangles are looked up through Index(...), and settings are set through KindNumber(...). Nothing stops a value like 42 reaching the drawing code. The plan is to make hoverModule and movingModule optional ModuleKind values, settingsModule a ModuleKind, and to key layout arrays by kind. I prefer this to adding range checks to the ints, because the compiler then catches every place that still passes a number. "Nothing hovered" becomes std::nullopt, not a sentinel value.

Every test that assigns these fields has to change with it. In this pixel test, hoverModule = -1 becomes std::nullopt. The layout strings still use numbers, so a small test header that turns a number into a kind would help. That header probably needs to exist before the other tests use it. The frame test for stray values should keep doing its job in the new form: it should set kinds that the layout does not hold and check that drawing still survives.